The index source parser splits lines with its own hand-written loop, while the other tools now share one common line walker. Its "line N: no TAB after the headword" errors should count lines exactly as the rest of the tools do, so one input file gets consistent line numbers everywhere and line handling lives in one place.

Today `parse_source` walks the text itself. It counts a line at each line feed, drops a trailing carriage return, skips empty lines after counting them, and stops at the first line without a TAB. The shared walker `platform::for_each_line` is becoming the one line splitter, and the encoding code now documents its line numbers as "as platform::for_each_line counts them". I want this parser to call the same walker rather than keep a private copy that could drift, for example over CRLF or blank lines. I should check that the walker really strips `\r` and skips empty lines; probably it does, since the category and word-list parsers rely on it.

The walker's callback returns nothing, so I can't stop early. I record the first bad line number in `bad_line`, with 0 meaning none because lines are numbered from 1, and I ignore later bad lines. After the walk I report that line and return false. Entries collected after the fault are thrown away, and `*entries` is left untouched. A test should pin the reported number for a TAB-less line that comes after blank and CRLF lines, show that with several bad lines only the first is reported, and confirm that the output vector is unchanged on failure.